Taking a text column as numbers can be slow. For every fraction cell, the check asks the engine how it would write that number and compares the result with the file's text, even when the answer is certain in advance. Most fractions, meaning short texts that are not tiny, should be decided without asking the engine. The outcome must stay the same: a column whose texts the engine would write differently still stays text.

In TakeWrittenNumbers, each non-whole text S is tested with EngineTextOfReal(S.toDouble()) != S. That is a full round trip through the engine for every fraction in the column, and it is probably the costly part on large columns. The question can usually be answered from the text alone. The engine writes 15 significant digits, and it switches to an exponent only below 0.0001. So a text of at most 15 significant digits that does not start deeper than 0.0001 is already the engine's own text. I will put that rule in a small helper, EngineKeepsOwnFraction. It counts digits, skipping signs and the point, and treats zeros before the first nonzero digit as leading zeros. That allows four of them: the "0" before the point and up to three after it. If either limit is exceeded, it falls back to the existing EngineTextOfReal comparison. A full reimplementation of the engine's formatting would be more to keep in step, so I prefer this rule.

The edge cases sit at the limits. "0.0001" has exactly four leading zeros and is decided by the rule. "0.00001" has five, and a text with 16 significant digits also goes to the engine. Tests should cover both sides of each limit. They should also confirm that the later check against the locale with "." groups still runs after the rule accepts a text.